The web "suche" search queries the station database on every request, walking the artist index or scanning the table. That makes its cost depend on the search text. Searches should be answered in steady time from memory. The replies must stay the same as now: order, row limit, case and umlaut folding.

Today StationServices::SearchTracks just calls tvl::SearchTracks with the shared ProgramContext. That function walks the artist index under a progress-handler budget taken from the global SearchIndexWalkBudgetMs, and falls back to a full scan when the walk takes too long. Every keystroke from a web user therefore costs a query. I want a search object owned by the service, built from the context alongside m_context, that keeps a folded copy of artist and title in reply order and searches that instead. The copy is built on its own thread and connection when it is first needed. It is rebuilt when the database file or its -wal stamp changes.

I keep tvl::SearchTracks as the fallback, and its budget becomes a defaulted parameter instead of a mutable global. The fallback answers until the copy is ready, and also while the files changed within the last second, since file times are coarse. Tests should check that copy and fallback give identical replies, that lastFromCopy flips once the copy is ready, and that a write brings the fallback back.